Reading the module's EEPROM (about 4.7 kB on the wire) and the CC-page frames over a real MIDI stack is unreliable. Over JACK, frames beyond roughly 3000 bytes do not arrive whole, and on Windows a large SysEx reply reaches the host in pieces instead of as one message. Sending is blind as well: if the MIDI system rejects an outgoing message, the link still reports success. Large frames should arrive as single complete messages on every backend, the input path must not stall a real-time MIDI thread, and a failed send should be reported as a failure.

Today the RtMidi backend opens each input with RtMidi's default buffer setup. The input callback builds a QByteArray from the incoming vector and passes it to the receiver. That callback runs on RtMidi's thread, which under JACK is the process thread and must never wait. Allocating and handing a Qt container to arbitrary receiver code there is the wrong thing to do, and the JACK test's own comment admits frames had to stay below about 3000 bytes. I want the callback to do nothing but pass the raw pointer and length on. So the Receive type in the backend interface becomes a function taking bytes and a size, and its comment says the receiver copies and returns quickly.

On Windows the problem is different. WinMM hands each filled SysEx buffer to the callback separately. With RtMidi's defaults, four buffers of 1024 bytes, the EEPROM frame arrives in five fragments. I will call setBufferSize with 8192 bytes and a count of 4, which holds the whole frame. It has to be called before openPort, because that is where the buffers are allocated. ALSA, JACK and CoreMIDI ignore the setting and already deliver whole messages, so it does no harm there. I note this next to the constants so nobody tries to tune it for JACK.

The output side currently stores a bare RtMidiOut with the Silence error callback. Send calls sendMessage and returns true regardless. I could just wrap the call in try/catch, but RtMidi often reports send failures through the error callback instead of throwing. So I need somewhere for the callback to write. I will add an Output struct that holds an error string and the port, and register NoteError with a pointer to that string. Two details matter. The Output lives behind a unique_ptr in the map, so the address I hand to RtMidi stays stable. And the error member is declared before port, so it outlives the port during destruction. Send clears the error, sends, also catches RtMidiError into the same string, and returns whether the string is still empty. The interface comment on Send then states that false means the port is not open or the system did not take the message. The header's outputs_ map and a forward declaration of Output change to match.

Every Receive implementation has to follow the new signature. The in-process test backend now passes the QByteArray's data and size. Whatever receiver the transport installs probably needs to copy into its own buffer; I still need to check that it does the copy and nothing that blocks.

One edge case is the callback guard: empty or null messages are still dropped before the receiver is called. Another is that an earlier error from one send must not make the next send fail, which is why the error is cleared first.

For tests, the JACK suite should read the EEPROM, then CC pages for set 9, then the EEPROM again straight after, to catch a large frame right behind another. It should compare each read against the reference data and assert that there are no SysEx timeout warnings and no log lines mentioning short frames. The header comment of that test file should stop promising only small frames. A skip stub for the new test is also needed on platforms where the simulator is not built.